Every editor GUI test file repeats the same block of includes: gtest, the GUI test support, the profile and the resource IDs. The start-up test file also carries a test for a palette fallback that no user action can reach. The start-up tests should depend only on the shared editor test support and cover what users can actually do. That keeps them short and easy to maintain.

This file includes QAbstractButton, gtest, gui_test_support.h, platform/profile.h and resources/resource.h next to editor_test_support.h. The sibling editor test files carry the same kind of list. I want editor_test_support.h to bring in everything an editor test needs: gtest, the GUI helpers, the profile, resource IDs, Qt text conversion and the case table reader. Then each test file includes only that header and whatever is specific to it. I need to check that the shared header really pulls in each of these. Otherwise the remaining tests, which use IDC_ identifiers and GridRect, stop compiling.

The test SetCurrentPaletteWithoutOneThereLoadsTheDefault calls SetCurrentPalette(3) on a list that holds one palette. It checks that the default palette is loaded, the label names it, the path clears and the modified flag stays set. Its own comment admits that no user path reaches this, because Open refuses a file without a readable palette. It pins internal behaviour rather than the editor's start-up, so I drop it from this file. If that fallback is still worth guarding, it probably belongs with the palette-list tests, which already drive SetCurrentPalette. The remaining start-up and close tests should keep passing unchanged.